On POSIX, set and add refuse to write a program name to the launcher's record whenever the name holds one of < > " | ? * or a blank at either end. These are Windows problems. The launcher here starts such a program as it stands. So only names that really stop this system's launcher should be refused, and the rest should be warned about. An outer blank is likely an accident, so it stays refused on every system unless the user says otherwise.

Today `ProgramNameProblem` sorts a name into a `NameProblem`. Every problem other than kNone seems to count as fatal, judged by Windows rules. On POSIX the launcher only fails on an empty name (it looks for VESTROPA_.EXE) or on one that names no file. A "?" or a trailing blank becomes part of a file name that can exist. I want one predicate that takes the conventions as a parameter, so tests can check both Windows and POSIX behaviour on one host. A second predicate will bind it to `kPlatformConventions`. I also need a separate check for the outer-blank problems, kBlankAtStart, kBlankAtEnd and kBlanksAtBothEnds, because refusal is the union of the two and I want to keep those reasons apart.

The header needs the conventions include and the declarations, plus an inline `RefusesName` that combines the two. `NameProblemText` should get a conventions-aware variant. Where the launcher still runs, it should say that this is Windows' view and that here the program starts as it stands. Tests should cover three things. First, kNoWindowsName is refused only on Windows. Second, outer blanks are refused everywhere. Third, kEmpty keeps its old text under POSIX.